Drawing a bitmap into an inside-out rectangle, where right is left of left and bottom is above top, should draw nothing. Today GDI reads the negative extents as a mirrored area and can paint pixels outside the region asked for. The plain, transparent and alpha-blend draws should all leave the surface untouched.

CBitmap::draw builds a Destination from the context and rect and hands its width and height straight to BitBlt. drawAlphaBlend does the same with its blend call. For a rect like (10, 10, 5, 5) those extents come out negative. GDI does not reject that. It mirrors the transfer, so pixels land outside the requested area. The offscreen copyTo and copyFrom have the same problem, and I am guarding them with srcRect.isEmpty() and destRect.isEmpty(). For bitmaps, the simplest fix is to return early when to.isEmpty(), right after the Destination is built, in both draw and drawAlphaBlend. I would rather skip than normalise the rect, because a flipped rect is not a valid request. drawTransparent probably needs the same guard or already has one, so it still needs a look.

The test loads the image library, draws an 8×8 bitmap with all three calls into CRect(10, 10, 5, 5) on a 20×20 surface filled with RGB(9, 9, 9). It then checks that all 400 pixels still have that colour.